SubstituteHost::CoerceToArray fills in its xltypeMulti result in two places. One is the lent-block path, where a lasting block with a matching stride is handed back without copying. The other is the copied path at the end. Each writes the type, element pointer, row count and column count, and the two copies can drift apart when one is edited. The wanted outcome is a single place that builds the result, with unchanged behaviour on both paths.

CoerceToArray can return an array two ways. When cells.Records gives back a block that is lasting and whose stride equals columns, the code bumps the lent count for that block in outstanding_ and points lparray at the block itself. Otherwise it allocates through TrackArray, fills the elements, and returns those. Both exits set xltype to xltypeMulti, set lparray, cast rows and columns to uint16_t, and return xlretSuccess, and they repeat those five statements word for word except for the pointer given to lparray. A separate helper method would have to take result, rows and columns as parameters. A local lambda that captures them by reference and takes only the element pointer keeps the change inside this function. It is defined after rows, columns and result are already settled, so both exits see the same values. The const_cast on the lent block moves into the call site and is otherwise unchanged.

Nothing else has to change for this. The lent bookkeeping still happens before the return, and the copied path still registers its allocation in outstanding_ before filling it. A test should check both paths: a lasting block with a matching stride comes back as the same pointer with one lent count, and a mismatched stride comes back as a fresh tracked array. In both cases the rows and columns should be correct.